The source no longer follows the project's formatting rules in places. The SwapFile test's block loop is wrapped at an odd point, and other files pad comments, pack array entries several to a line, or put if/else on one line. The code should read consistently so that diffs stay clean.

In the SingleBlocksGoIntoTheirPlaceInTheSlot test, the loop walks the slot blocks from Head through Rates. It checks that each block's offset equals the end of the block before it, so the blocks follow one another with no gaps. The braced list of enumerators breaks after Ssud. A formatter with a wider column limit would fit Waria on the first line too, so that is where the list should wrap. The change is whitespace only: the order and contents of the list stay exactly the same, and so does the assertion.

I am not hand-tuning this line. I am applying the formatter across the files it touches, so the same pass also affects the head serialisation code. There it aligns trailing comments with single spaces, puts one headTexts entry per line, and splits the wide/ansi if-else onto separate lines. Because nothing changes behaviour, no new test is needed. The existing test should still pass unchanged, which confirms the block list was not altered.